Our exporters each keep their own small fixed-size text records for pieces that are computed once and written many times: the OBJ line tags and face corners, and the JSON point and polygon numbers. Each record has its own buffer size, length type and fill code, and all of them are written through a call that takes a raw buffer and a separate length. Keeping these copies in step is error-prone. I want one shared kind of short text record that both exporters use. The output must stay byte-for-byte the same.

In this file, `LineTag` is a four-byte buffer with a `std::size_t` length. `ValueLines` fills it by clamping the tag to the buffer and calling `memcpy`. `CornerText` is a 39-byte buffer with a `uint8_t` length, and its buffer is not initialized. Both are written with `ChunkedText::prefix(text, length)`. That call copies the whole array in one fixed-size step and then advances by the length. It only works if every caller passes the right pair. The JSON exporter repeats the same pattern, with its own structs and `to_chars` code.

The shared header now has a `ShortText<N>` template. It keeps N−1 bytes plus a one-byte length, zero-initializes both, and offers `append`, which cuts whatever does not fit, and `appendNumber`, which leaves the length unchanged when the number does not fit. `ChunkedText` gets a `put` overload that takes the record itself, so the buffer and its length can no longer be mixed up. I make `LineTag` an alias of `ShortText<8>` and `CornerText` an alias of `ShortText<40>`. That keeps the corner buffer at 39 bytes, so `cornerText` still sizes its writes by `sizeof corner.text`. The `ValueLines` constructor becomes a single `append`. Both write sites call `put` directly.

One edge case is the tag capacity, which grows from 4 to 7. That has no effect on "v", "vt" or "vn". Another is `cornerText`: I need to check that it still sets `length` correctly as a `uint8_t`, since corners now start zeroed. A test should check that the OBJ output is unchanged for `v`, `vt` and `vn` lines. It should also cover face lines with large 32-bit indices and back-to-back corners, so that the bytes past each length really are overwritten by the next piece.